When a line is cut short and taken back on Windows, the truncation of the log file may stay only in the cache. After a power cut, the cut bytes could come back as a partial line at the end of the log. The cut should be made durable before Write returns, as the POSIX side now does.

At present, TakeBack moves the file pointer back by `count` bytes and calls SetEndOfFile. If that succeeds it returns. If not, it moves the pointer forward again. The handle is write-through, but write-through covers the bytes written, not the file's new end. That end is metadata the cache may hold back. So a power cut after the take-back could restore the cut bytes, leaving a cut line, and possibly whole lines of a batch, at the end of the log. The POSIX TakeBack is gaining an fdatasync after ftruncate for the same reason.

My fix is to call FlushFileBuffers right after a successful SetEndOfFile and before returning. I ignore its result, as the POSIX side does. The line was not written either way, and every program already sees the bytes gone. The worst case matches a write cut short by the power cut itself. The failure path of SetEndOfFile stays as it is. A Windows test could check that the cut is flushed before Write returns, if the project has a way to observe it. The POSIX side gets a test through fsync_spy.